Laps now record the car's position on each sample, but a comparison of two laps carries nothing about where on track each compared distance lies. The compare view cannot draw the track line or show where the gaps open up. The comparison should also carry the map line, one x and one z value for every compared distance. It should come from lap a's positions, or from lap b's when a has none. It should be empty when neither lap has positions. Positions that fall between samples should be read on the straight line between them.

Today compare_laps builds a shared set of distances, capped by max_points. At each distance it reads the time from both laps' traces and fills distance_m and delta_s, and then it works out final_gap_s. A Sample can now carry an optional position, but the comparison never looks at it, so the comparison's x_m and z_m stay empty. LapTrace handles the channels, and I'm not sure it knows about positions. So I'll collect the samples that have a position and a finite distance_m into their own list, ordered by distance. I'll use a stable sort so that equal distances keep their recorded order, as the trace orders its samples. Reading positions from this list, rather than through the trace's index, copes with samples in a lap that lack a position, such as a frame whose position was not a number.

Reading the line walks the compared distances in ascending order with a single cursor. A distance before the first placed sample or after the last one takes the end position. A distance equal to a placed sample's distance takes that sample as it is. Anything in between is interpolated linearly. If two placed samples share a distance, the cursor moves past the earlier one, so the fraction never divides by zero. The source is a's list, falling back to b's only when a's is empty. When both are empty, x_m and z_m stay empty, which lets the API leave the line out. I'll add <vector> explicitly since placed_samples returns a vector.

A test should cover three cases. When both laps are placed, the line follows a. When only b is placed, it follows b. When neither is, x_m and z_m are empty. It should check that x_m and z_m match distance_m in length, and check values at distances that fall between samples. The compare endpoint's JSON probably needs a look so it emits x_m only when the line is non-empty.